The manager's bus tests never reach two limits of the process image. The first is its fixed 4096-byte size. Nothing checks that a bus filling it exactly still starts, or that one byte more is refused cleanly, with a clear error and no node touched. The second is a slave that maps no inputs at all. Nothing shows that its node still learns its name and sizes, reaches OP and gets its data hook every cycle without flooding the log. Both cases should be pinned by tests against the simulated bus, so that a regression at these limits is caught.

The existing ManagerBus tests run the real EthercatManager against a simulated bus built from YAML. They cover start, stop and restart, and the state sequence a node sees. They only ever build small images. No test reaches the 4096-byte image limit, and no test uses a slave whose input size is zero. Both places are where off-by-one and null-size mistakes tend to hide, so I want tests that sit exactly on those limits.

For the size limit, one DCU takes 480 bytes. I can add extra generic slaves through the simulator's extra_slaves key: three of 512 out and 512 in (1024 each), then a tail slave with 272 out. With 272 in, the total is 480 + 3072 + 544 = 4096 exactly. With 273 in, it needs 4097. I run both values in one loop under SCOPED_TRACE, so the pair reads as a single boundary check. One catch is that the master copies the mapping of an earlier slave with the same identity. If the tail slave shared the SIM-BIG identity, it would get 512/512 instead of its own sizes. So the tail slave needs its own product_code, and I note why in a comment.

In the accepted case, I check the "5 slaves found and configured" line, then "Process Data IO size: 4096, expected_wkc 7". Only node 1 is registered, so four slaves have no node. Five slaves give 2 × 5 output FMMUs plus 5 input FMMUs, which is 15. Taking away 2 for each of the four excluded slaves leaves 7. I write that reckoning into a comment so the number is not magic. After that, I wait for more than 20 sync calls and check that the DCU's IMU data looks live (acceleration magnitude above 5). That shows the full image actually exchanges data, not only that the manager started. In the refused case, Start must return false and print the red "[ERROR] PDO data buf too small ! current 4096 need 4097" line. The node must see no init and no sync calls, which shows the failure happens before any node is brought up.

For the output-only slave, I put one DCU and a generic slave with 8 output bytes and 0 input bytes on the bus. Each gets its own node. The image should be 480 + 8 = 488, and expected_wkc should be 5: 3 for the DCU and 2 for an output-only slave, by the same FMMU counting. The risk is that a zero input size makes the manager skip that node's hook, or print a warning every cycle. So I wait for more than 50 sync calls on that node. Then I sample stdout and check that nothing new appears over a further 300 ms.

After Stop, the node should hold the name "SIM-OUT" from the bus, send_size_ 8 and recv_size_ 0. Its last state should still be OP, even though Stop happened before that check. This uses the TestNode fields directly, so probably the helper struct already exposes them. If not, it needs a look.

Nothing in the manager itself needs to change for these tests, as far as I expect. If either test fails, that is a real finding to fix separately. Both tests rely on the simulator supporting generic slaves with count, product_code and a zero input size, so I should confirm that the YAML keys parse as intended.